The camera session and the video streamer each carry their own copy of the "reuse a picture buffer only once nobody else holds it" logic. The streamer's decode target is also a single buffer, so a fresh picture is allocated whenever the pipeline still holds the last one. Buffer reuse should behave one way everywhere and reliably avoid reallocating.

Today both .cpp files define an identical heldOnlyHere helper that reads the cv::Mat refcount atomically and treats 1 as free. CameraSession::freePixelBuffer and VideoStreamer::freeDisplayBuffer each scan a std::vector, grow it up to a fixed count (3 in both), and when every slot is held replace the front with a new picture. decodedHere in the streamer is a lone cv::Mat that is released whenever someone else still references it, so every decode while the pipeline holds the previous frame allocates again. I want one ring type with a fixed slot count and a freeBuffer() call, used for the pixel buffers (3), the display buffers (3) and decodedHere (2, so decoding can alternate instead of allocating).

The subtle part is publishLivePicture: freeDisplayBuffer used to drop displayFrame and publishedImage before scanning, otherwise the streamer's own references make the shown buffer look busy. That release has to move inline, ahead of freeBuffer(). The camera used to preallocate at frameSize; I need to check the decoder sizes its output itself before handing it empty slots. Tests should pin down that freeBuffer never returns a buffer referenced elsewhere, grows only to its capacity, and hands out a fresh picture when all slots are held.